Loading JSON text that is already in hand, as `tXJOps::LoadFromJson` does, first encodes the whole text to UTF-8 and wraps it in a buffer, only so the reader can decode it again. For the usual case that round trip is wasted work. The text should be read directly wherever that gives the same result.

Today `XPersistence::ZQLoadSettingsFromStream` builds an `XReader` from the `QIODevice`, picks properties with `selectProperties` and then loads. It is the only way in, so `LoadFromJson` calls `text.toUtf8()`, puts the bytes in a `QBuffer`, and the reader decodes them back. I will move the body into a private `load` that takes an already built `XReader&`. The stream entry point and a new text entry point then only construct the reader, one from the device and one from the `QString`. I add a forward declaration of `XReader` in the header so it needs no new include.

The round trip is not always a no-op. UTF-8 reading drops a leading byte-order mark, and an unpaired surrogate does not survive it. So the caller should read the text directly only when there is no leading 0xFEFF and no surrogate at all, and keep the buffer path otherwise. The header comment should say that the text path drops no BOM. Tests should pin down three cases: a leading BOM is still dropped, non-ASCII text with surrogate pairs comes through unchanged, and an unpaired surrogate comes out the same as `QString::fromUtf8` of its UTF-8 form.